The session currently formats text for the window itself: the connection label text, the tray tip and the address source arrive as ready strings. The session should report only facts (whether a connection exists, the found address state), and the window should decide how to word and show them. That keeps presentation out of the session.

Right now MainWindow::connectSession wires three session signals straight to display: addressSourceChanged goes to showAddressSource, connectionStatusChanged goes directly into QLabel::setText on lblinternetverbindung, and trayTipChanged goes to setTrayTip. So the German label text and the tray wording are built inside Session. That is presentation leaking into the non-window part. It also splits one event, a check that looked up addresses, across two signals that the window has to keep consistent. I am replacing them with connectionChecked(bool) and addressFound(AddressState). The window's showConnection picks the label text, and showAddressFound builds the tray tip from current plus currentIpv6 when ipv6 is set, truncated to trayTipMaxLength. It then sets the lblIPAdresse tooltip from source or failure.

I pass the whole AddressState rather than separate service and failure strings. The window needs current, ipv6 and source together, and AddressState already carries them. addressChanged stays separate because notified changes also fire it. The tray pointer may still be null, so the tip must be stored and applied only when m_tray exists. The header has to declare the new slots and drop showAddressSource and setTrayTip. A test should check the connection label for both true and false. It should check the tray tip with and without IPv6 and its truncation, and the tooltip with an empty source, with and without a failure.